The procedural UI art generator produces only the night-themed large popup panel, ui/popupsmall2.png. The light, paper-style version of that popup is missing from the generated set. It should be generated at the same 760×680 size so the non-night UI has a matching panel.

Right now draw_panel_with(cr, f, night) already handles both themes through its boolean. However, only draw_night_panel wraps it, passing true, and of the popup panels only ui/popupsmall2.png is registered in ui_pictures(). So the paper look is never rendered even though the drawing code supports it. The fix is to add a thin wrapper that passes false, mirroring draw_night_panel, and register ui/popupsmall.png with the same 760×680 dimensions. I use a second named wrapper rather than changing the entry structure, because the .draw field probably expects a plain callback taking only cairo_t* and Frame, just as draw_probe and draw_night_panel do.

Whatever loads popupsmall.png probably needs a look to confirm it expects this path and size. A test should check that both popup files are produced at 760×680 and that their pixels differ, which confirms the night flag really changes the output.